Opening a large listing, such as 100,000 cards, is slow and memory-hungry. Every value of every row is turned into a Qt variant, and every text into a Qt string, while the rows are read, even though most of them are never displayed or compared. The listing should load noticeably faster and keep less in memory. Everything that works today must keep working: reading single values, searching rows, sorting columns, and writing a value back through the row set. NULL must stay distinct from an empty text, and blobs and long texts must come back intact.

Today the row store keeps one QVariant per cell, in blocks of 256 rows. Verbindung::abfragen steps the statement and calls anhängen once per column. Texts go through a per-column Textvorrat, which shares up to 64 repeated strings and decodes everything else with QString::fromUtf8. All other values go through spaltenwert. So a full listing decodes every text cell into a QString and wraps every number in a QVariant before anything is shown. The listing model then works hard to read those variants cheaply again, peeking into constData for LongLong and Double.

The cost lies in decoding eagerly, not in how values are looked up. I could widen the interning in Textvorrat, but that only helps columns with few distinct texts and still allocates a QString per distinct value. Instead I want a small tagged cell: an Art for NULL, integer, float, text, blob, or a value written back by the program. It holds numbers in place, and for texts and blobs it holds a length and a pointer into byte blocks owned by the store. anhängen then takes the stepped sqlite3_stmt and copies one row straight from the sqlite3_column_* accessors. Values become QVariant only when wert asks for them. Cell blocks are fixed arrays of Blockgröße cells, so growing never moves a cell, and pointers into the byte blocks stay valid.

For the bytes I use 64 KiB blocks filled one after another. A value longer than a quarter of a block gets an allocation of its own, so the block currently being filled keeps its free space and is not abandoned half-empty. A zero-length text must still be a text and not NULL, so ablegen returns a static empty string instead of a null pointer. The Art tag, not the pointer, is what tells NULL apart anyway. Writing back through setValue cannot fit into the raw cell. I keep those values in a separate vector of QVariant and store the index in the cell under the Geschrieben tag. setzen needs a mutable cell, and a const_cast is acceptable there because the store itself is not const.

The counting also changes. anzahl used to count values and zeilen() divided by breite. Now anhängen appends a whole row, so anzahl counts rows and zeilen() returns it directly. With zero columns the loop body never runs, so the modulo by a zero Blockgröße is never reached.

Other code has to follow. RowSet::value, find and setValue switch to wert and setzen. find must hold the returned QVariant by value, because there is no longer a stored variant to reference. RowSet::wert returns by value too, and a zelle accessor gives passes over all rows the raw cell. The header gains Zelle and a forward declaration of sqlite3_stmt. abfragen drops Textvorrat and hands the statement to anhängen. The listing model reads Nr and the sort keys from cells directly. Any other caller that kept a const QVariant& from wert, or wrote through the old mutable zelle, still needs a look.

A test should pin down several things. Integers, floats, texts with non-ASCII UTF-8, and blobs must round-trip through wert. NULL and an empty text must come back as an invalid QVariant and an empty QString respectively. A text larger than 16 KiB must be correct, and texts read after it must still be correct. Enough rows to span several cell blocks and several byte blocks must read back correctly, and zeilen() must equal the number of rows stepped. A value written through setValue must be what value returns afterwards. find must still match texts case-insensitively and numbers as written.